The qelvo-live-update command-line tool cannot drive the library's launch guard, so a host or test script has no way to try it from a shell. Users need four subcommands: `launch SPEC`, `ready SPEC ATTEMPT`, `bad SPEC [REASON]` and `status SPEC...`. With these, a bad bundle that falls back to the last confirmed snapshot can be tested without writing a host app.

The options header currently defines commands sync, dir, last-sync, clean and reset. CliOptions carries the per-command extras (existingCaches for sync, retainCache for reset), and the usage comment lists only those commands. The manager now provides beginLaunch, confirmLaunch, reportBadLaunch and launchState. I extend the Command enum with launch, ready, bad and status, and add two string fields for the extra positional words: attemptId for ready and reason for bad.

I keep these as plain fields next to retainCache and do not create a per-command variant, which matches how the struct already works. Parsing needs care. Every word after the command is currently read as an APP_SPEC, so the attempt id and reason have to be taken off first. That covers `ready` needing exactly a spec and an attempt, and `bad` taking one spec with an optional reason. `launch` takes exactly one spec, and `status` needs at least one. I also update the usage text, the command table, and the dispatch in main. Tests should check that `bad SPEC` leaves the reason empty, that `ready` with a missing attempt is rejected, and that the reason is not parsed as a spec.